A register window should refresh itself (dates reset to today, institution name re-read) whenever the user returns to it from another open window of the program, such as the main window or another register window. Today it refreshes only when a window it opened itself closes. Returning from a message box, a file or print dialog, or a window that has just closed should still not trigger a refresh.

Right now ChildWindows only runs an after-close callback for the windows it opened, so a register window is activated again only when its own preview or child window closes. Switching to the main window and back does nothing, and the test pins that as "no activation". I need the window itself to know, when it receives WindowActivate, which top-level window was active just before. Qt gives no "previous active window", so I'll add a small object, ReturnWatch, as a child of the window. It installs an application-wide event filter and records the last top-level widget that got WindowActivate, skipping the watched window itself. The application's filters see an activation before the window does, so when the window handles its own activation, the recorded one is its predecessor.

That predecessor counts only if it is still visible and is a program window. Qt's message boxes, file and print dialogs, pop-ups and tooltips are top-level windows too, so I need a marker. A dynamic property set in ChildWindows::open and handOver, and by MainWindow at start, marks program windows without subclassing anything. The visibility check excludes a window that is closing, whose after-close callback already runs the activation, so it runs only once. The test should switch to the main window, marked like the real one, and back, then check that the dates and institution refresh while the list stays the same. After that, the preview close path should still refresh exactly once.